The agenda lists (the speed-dial and phone name lists) are read from and downloaded into a fixed settings folder, even when the application uses a settings file located somewhere else. The lists should sit beside whichever settings file is actually in use, so that a relocated or portable configuration keeps its lists together with its settings.

Right now `loadList` builds its path from `appfiles::settingsFolder()` plus the name from `agenda::listFileName`. `Button3Click` and `Button4Click` hand that same folder to `agenda::downloadList` for the Sda and Phone lists. That folder is fixed, but the settings file the editor actually opens is reported by `TSvgEditIni::settingsFilePath()` and probably does not always sit there, for example when a different ini location is chosen. So the lists end up apart from the configuration they belong to.

I'll add a small helper in the anonymous namespace that takes the directory of `TSvgEditIni::settingsFilePath()` through `QFileInfo::absolutePath()`. All three call sites will use it, so loading and downloading always agree on one location. Doing it locally keeps the rule "lists live where the settings file lives" in one spot without touching the shared `settingsFolder()`, which other code may still depend on. With this file no longer using that header, I'll include the ini header in its place. I still need to check what `settingsFilePath()` returns before the ini is set up, and whether the download creates the folder when it is missing. A test should check that, with a non-default settings path, both the load path and the download target resolve to that file's directory.